The single-monitor check should hinge only on whether a live process of the user holds the session lock. Today it relies on Qt's lock file and local server. A monitor killed with SIGKILL leaves a lock file and a socket file behind, and whether the next start gets past them depends on how Qt judges such leftovers, not on the lock holder being gone. The runtime folder's fallback should also be one that only the user can write. A lock held by a silent process should still be reported after the wait, not treated as free.

Right now SingleInstance keeps a QLockFile and a QLocalServer, each named from folder_ and name_. It reports kFirst, kForwarded or kUnreachable, and handles later starts in OnConnection. The claim that "the lock belongs to a process" holds only as far as QLockFile's stale detection goes, and that rests on what it writes into the file rather than on the kernel. That is probably why crashed-monitor leftovers can still get in the way. RuntimeFolder also falls back to whatever Qt offers, with no check that the folder is the user's own.

I plan to move the mechanism below Qt, into a platform InstanceGuard built by MakeInstanceGuard from a folder and a name. SingleInstance becomes a thin wrapper. Its Claim is an alias of InstanceClaim, so callers keep the same three outcomes. It holds the guard plus a QSocketNotifier on a descriptor the guard exposes, so that activation requests arrive through the event loop and reach onActivate. lockPath and socketPath move out of line because they now come from the guard. I prefer this to patching around QLockFile: a kernel lock is let go when its holder dies, whatever file stays on disk. The guard can also be driven without Qt, which a forked test child needs. RuntimeFolder has to reject an $XDG_RUNTIME_DIR that is not the user's own and fall back to a folder of the user's own in the temporary folder.

Tests need to follow. The "held without an answer" case should take the lock with flock on lockPath() from this live process, expect kUnreachable, and check that at least the 200ms wait has passed. The crash case should have a child become the monitor through the guard and then _exit without cleanup. After that the probe must still claim kFirst, even though the lock file and the socket file are both left behind.